The flight report measures the contest score and gives its turnpoints as if the track log were in WGS-84, even when the log is held in another map datum from the options. Scores and turnpoints then come out wrong. The report should take the configured datum into account, from the main menu, the track list and the command-line report alike.

Today buildFlightReport takes only the points, the segment and the rules. It treats coordinates as WGS-84, yet the track log is held in whatever datum the options name. The main form calls ShowFlightReport with the track, the segment -1 and the show-point callback, so nothing about the datum reaches the report. The report should keep measuring in WGS-84 and learn which datum the points are held in. I give buildFlightReport a datum-name parameter that defaults to "WGS 84", so existing callers and tests keep their behaviour. TfrmFlightReport stores the name and reuses it on rebuild when the rules combo changes.

In this file FlightReport1Click passes options_->DatumName(). The track list is a separate window with no access to options_, so I give it a datumName callback. It falls back to WGS-84 when unset. The command-line runner reads the datum from IFTOption over ctx.settings. A test should check that a track in a non-WGS-84 datum scores the same as the equivalent WGS-84 track, and that its turnpoints come out in WGS-84.